The converter's text buffer and the window's screen are becoming a dedicated text type rather than a plain vector of lines. The folder batch tests still compare them directly against vectors of strings, so they no longer compile or compare meaningfully. They should keep checking the same lines, and the same order, as before.

In the folder batch tests, `converter.TextBuffer` and `window.screen` are compared with `EXPECT_EQ` straight against `Lines` values. One is the four "File converted …" lines in name order, the other is `Lines{"kept"}`. That works only while both are a vector of strings. Other test files are already switching to `Text::FromLines` for assignment and to a `ToLines` helper for comparison. So I follow the same convention here instead of giving the new type an equality operator against `Lines`. Such an operator would hide the conversion and make these assertions read differently from the rest of the suite.

The expected values stay exactly as they are. The point is that the meaning of each assertion is unchanged: the same lines, in the same order, with nothing extra. Other checks in these tests, such as attachments being empty, file contents and `.bak` files, do not touch the buffer type. I still need to confirm that `ToLines` accepts whatever type `window.screen` becomes, probably the same text type.